The set, reset and reference commands each carry their own copy of the same reporting logic. It covers the one-line JSON object with node, ok and an error on failure, the plain "done" line after the node label, and the failure message with the analyser's error text. The "not confirmed" JSON object is written out by hand again. The command dispatch is a long switch that threads a result variable through every case. This is a tidy-up with no visible change: the output text, the JSON shape and the exit codes must stay exactly as they are today.

Today `RunCommand` opens the port and then switches on `command`. It assigns `result` from `Ping`, `Scan`, `Get`, `Set`, `Order`, `Curve`, `Batch` or `Stats` and falls through to `kExitFailed` for anything else. Both `reset` and `reference` go to `Order`. `Set` and `Order` end in nearly the same block. They compute `reason` from `ZarnErrorText(port.GetLastError())` only when `ok` is zero. In JSON mode they build an object with node, ok and an optional error. Otherwise they print `NodeLabel(node)` plus a success text, or they call `ReportFailure` with an action phrase. Then they return `kExitOk` or `kExitFailed`. The only differences are the success text and the action string.

I'll pull this into two private helpers. `EmitNodeResult(node, ok, reason)` builds and emits the single-node JSON object and adds "error" only when ok is false. The "not confirmed" branch in `Order` also uses it, passing false and that literal reason. That gives the same object it builds today, since that branch always wrote the error key. `ReportOrder(port, node, ok, doneText, action)` wraps the rest. It takes the port as const, because it only reads `GetLastError`, which probably needs to be a const member; I should check that it is. It also keeps `ok` as an int, so the callers pass their raw return values unchanged. `ok != 0` still goes to the JSON bool, and the plain branch still tests `ok` directly, so the behaviour stays the same.

The text has to come out byte for byte the same. In `Set`, the success line was streamed as two spaces, `w->pszLabel`, " set to ", `WordText(*w, value)` and a newline. Now I'll concatenate those into one std::string, which works only if `WordText` returns a std::string or a C string. I'll confirm that, because if it returns something that only has a stream operator, this won't compile. The action for `Set` stays "setting " plus the label. `Order` passes its two existing literals for each case, so nothing changes in its messages.

For dispatch I'll replace the switch with a small static table of pairs. Each pair maps a `ZarnctlCommand` to a pointer to a member function of type `int (CZarnctl::*)(CZarnPort&)`. The code loops over the table, calls the matching one through `this`, and returns `kExitFailed` when nothing matches. That keeps the default behaviour. It needs `<utility>` for std::pair and a structured binding in the range-for, so the project has to build as C++17 or later; I'll check the build flags. Every runner needs exactly that signature. If any of them is const or takes a const port, the table won't compile. Reset and reference both map to `Order`, the same as before. I considered a std::map, but a linear scan over nine entries is simpler and needs no ordering on the enum.

The header needs declarations for both helpers next to `ReportFailure`, with short comments on what each one writes. Nothing outside the class should change. The exit constants and `Emit` stay as they are.

Tests should pin the exact stdout and stderr for set success and failure and for reset and reference success and failure, in both plain and JSON modes. They should check that the JSON has no "error" key on success and does have one on failure. They should cover the declined-confirmation JSON and the exit codes. A dispatch test should run every command through `RunCommand`, including reference, and check that an unknown command still returns `kExitFailed` after the port opens.